The benchmark's KLOT case, which times a real-time chunk list through read_nexrad_chunks, reads every chunk file from disk inside each timed read and scan. A caller of read_nexrad_chunks already holds the chunks in memory as a list of bytes, so these numbers mix file I/O with decoding and do not show what the call itself costs. The chunk-list timings should cover only the call on bytes already in memory, with each call getting its own fresh copy. The file inputs should still be read from disk inside the timed call, as read_nexrad does.

Today scan_input and read_input each call read_chunks(in.path) when the input is a chunk list, and they pass the result straight to scan_nexrad_chunks or read_nexrad_chunks. Both calls sit between t0 = Clock::now() and seconds_since(t0) in bench, so every KLOT read and scan sample includes opening and reading each chunk file. For the file inputs (KLBB and MSG31) that is right, because read_nexrad_file does its own I/O and a user pays for it too. For chunks it is wrong. The library takes a std::vector<Bytes>, so its real cost starts with bytes in hand. Timing the directory read as well makes the chunk path look slower than it is, and the extra time changes with the page cache and disk.

My fix is to read the chunk list once at the top of bench, only when in.chunks is set, and keep it as a const std::vector<Bytes>. scan_input and read_input then take a std::vector<Bytes> by value and move it into the library call. The library takes its chunks by value and may consume them, so each timed call needs its own copy. Sharing one vector across repeats would let a moved-from vector reach the second call.

I make the copy before t0 and move it in, so the copy itself stays outside the timing. Otherwise the timing would include a memcpy of the whole volume, which would just put the old distortion back in a smaller form. One variable named copy can be reassigned from chunks before the scan's t0. The warm-up read before the loop can take a copy by value directly, since it is not timed. For file inputs the vector is empty and unused, so they are timed in the same way as before and pay almost nothing for the extra parameter.

A few details need care. input_bytes(in) still builds the joined bytes for the decode_volume floor on its own, so the chunks are now read twice at setup. That is fine, because none of it is timed. The top-of-file comment for KLOT should say the list is read into memory first, and a short comment on scan_input and read_input should explain the difference between the two kinds of input. To check the change, KLOT's read and scan times should now sit much closer to its decode floor than before, and the file cases' numbers should not move. The read must still report the same sweeps and output size as the warm-up read, which shows that passing a moved copy yields the same volume.